When the main window gets focus, a screen reader says only the window title and never reads the sign's text and comment. Those are exposed only as the accessible description. The wanted outcome: the spoken window name also carries the sign's content, so users hear what is displayed right away.

Today signDescription builds a string from the shown text and the comment. Each part goes through shownText, plainTextOf and simplified, and the two are joined by a newline. MainWindow then passes the result to setAccessibleDescription in three places: the constructor, showCustomTextDialog and showCommentDialog. Screen readers usually announce the accessible name when a window takes focus, and the name here is probably just the title. So the description goes unheard unless the user asks for it. I want to keep the description and also set the name to the window title, then ": ", then the same description.

I could add a second setAccessibleName line at each call site. But all three callers would need to repeat the title concatenation and keep it in sync. Instead I turn the helper into describeSign(QWidget *window, ...), which sets both the description and the name. That requires including QWidget in this file and updating all three callers. The name reads windowTitle() at call time, so the title has to be set before the constructor calls it. That probably holds, since the test expects "Velmoran: " as the prefix. In textDialog the test should keep checking the description and also check that the name equals "Velmoran: " plus the description.